The helper that reports an unrecognised stored version in widget OldRead code carries a name that ties it to "record versions". It is really about problems in stored data. Every control that reads old streams should report through a helper whose name says that.

Today ListBox::OldRead reads its version, then lets FWOutlineView::OldRead consume the shared part. If the version is not 1, it calls FWRecordVersionNotice::Report with a message, the source constant and a line number, and then finishes the class. The same pattern appears in Popup, Divider, Slider, CheckBox, Scroller, RadioButtonSet and the other controls. So the rename has to reach every one of those includes and call sites together, or some files will stop compiling. The helper's header and definition probably need renaming too, and I still need to check those.

I am keeping the call shape exactly as it is: same arguments, same message text, same literal or __LINE__ line numbers. That way the only thing that changes is the name. The behaviour on an unknown version, reporting and then finishing the class, stays as it is. A test should feed a ListBox stream with a version other than 1 and check that the report fires with the "Unknown 'ListBox' version" text.